Games written for Windows sometimes name files with trailing dots or spaces, such as "a.png " or "log.txt.". Windows silently drops those, but on our case-sensitive file system such names fail to resolve. Directory listings also miss the file. Opening, creating and listing should behave as on Windows and reach the trimmed name. A file whose on-disk name really ends that way should still be found as it is.

Today `ListFolder` splits the pattern at its last slash and converts the name part to UTF-16 as `namePattern`. Each entry is kept only if `MatchesWildcard` accepts it against that pattern. So a plain name like "Face.png " never matches the entry "Face.png". Path resolution has a similar gap: component lookup only forgives ASCII case. I am adding a shared helper, `WithoutTrailingDotsAndSpaces`, in the path module. It leaves "." and ".." alone, and it also leaves a name that is only dots and spaces, so " . " is not trimmed to nothing. The resolver and `ResolvePathForCreation` will use it. The listing needs the same rule.

In the listing I only trim when the name has no '*' or '?'. Trimming a wildcard pattern would change what it means. For a literal name I keep the exact match first, so an on-disk "odd. " is still listed. The trimmed form is only a second chance. When trimming changes nothing, `trimmedName` has the same size as `namePattern`, so I skip the extra match. When the name has wildcards, `trimmedName` stays empty. It then differs in size from `namePattern`, so the second match still runs, but against an empty pattern. That is probably harmless, but it is worth a check. The `kFindNameMaxLength` check and the skipping of "." and ".." stay as they are. Tests should show that a literal "Face.png " lists "Face.png", and that a wildcard pattern behaves exactly as before.